The sources are laid out unevenly. Some statements wrap at a narrow width while others already run much wider. For example, one run_sources call in the tests spills past the others, while nearby calls break early. We want every file to follow one wider line length and the layout the formatter produces for it, so that a format check passes cleanly. Reviews should then show real edits, not rewrapping noise. Behaviour and test meaning must not change.

In this test file the two run_sources calls are wrapped differently. In NoSourceStartsNothing the call breaks after the timeout argument and puts the lambda on a second line aligned under the opening parenthesis. In LateSourcesAreStillRunningAndTheirWorkersRunOn the whole call, including the capture list, sits on the same line as `auto outcomes =`. Its multi-line lambda body is indented from there. That second form is wider than the rest of the file. The cause is probably the formatter's column limit, not anything about the tests: code was written under a narrower limit and partly under a wider one.

I reformat to the wider limit rather than hand-wrapping each offender. Hand-wrapping would drift again. Under the wider limit the formatter breaks after the `=` in both tests. The short call then fits on one continuation line with its lambda. The long call keeps the lambda body on the continuation, indented one level deeper. The same pass affects other files too. Wrapped signatures and write_cache_entry calls get rebroken at the wider limit, and EXPECT_EQ checks get joined where they now fit. Long raw-string and TextPairs expectations get split where they still overflow. ProgressHandle::length collapses to one line.

The edit is whitespace only. The gate handling, the expectation that the query is "ocean", the send result check and the `waited` bounds must come out token-for-token identical. Raw string literals must not be altered, since their text is compared exactly. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further changes.